In the benchmark summary table, the event log's "append that seals a chunk, p99" row carries the same label whether the results come from the at-rest run or the catch-up run. The two rows can't be told apart. The label should say which scenario each row measures.

printTable builds several rows for each event-log result set. A `rest` flag already changes some of them: it sets the "≤ 8" target for heap bytes per line and adds rows inside `if (rest)`. The sealing-append p99 row is different. Its label is just "Event log, " + lines + " lines: an append that seals a chunk…", so a table holding both the at-rest and the catch-up results shows two rows with the same text but different numbers. The ≤ 2 ms target and the pass check on sealing_append_p99_ms are the same in both cases, so only the label is ambiguous.

The smallest fix is to let `rest` pick the wording, " lines at rest" or " lines of a catch-up", inside the label. I would keep one row with a conditional label rather than split it into two branches, because the value, the p50 detail and the threshold all stay shared. Rows elsewhere that repeat a label across scenarios probably need a look too. A check on the printed output should confirm that the two sealing-append labels now differ.